The preview's Hover and Active tabs should let the user see a menu item's hover or pressed look without holding the mouse over the page. For that, every stylesheet rule that uses :hover or :active needs an equivalent rule that the preview can switch on by class. That rule text has to be derived correctly from whatever CSS the user has: selector lists, several states in one selector, rules inside @media blocks, comments and block-less at-rules. Preview aids must never reach the saved files.

The preview can pin a state by adding a class to an element, but the stylesheet only reacts to real :hover and :active. So I need a pure function that takes the stylesheet text and returns extra rules. In each one, the pseudo-class is swapped for a preview-only class: .brindle-preview-hover for :hover and .brindle-preview-active for :active. I'll put it in its own header, workspace/PreviewStates.h, as pinnedStateRules(css). It returns a string, so it can be unit-tested without a web view. The controller test already checks that nothing containing "brindle-preview" lands in styles.css, index.html or the document's CSS text. The generated rules therefore have to stay a preview-only addition.

I'll write a small scanner instead of regex replacement over the whole text. A blind replace would touch comments and keep selectors that have no state. It would also lose the grouping of rules inside @media. The scanner skips comments first, since a comment can hold a fake rule or a stray closing brace. At-rules ending in a semicolon, like @charset, are dropped. An at-rule with a block is walked recursively. Its header and braces are emitted only when something inside it produced a rule.

For each ordinary rule, I split the selector list on commas and keep only the selectors that contain a state. Both states in one selector are replaced in place, so "a:hover:active:after" becomes "a" + hover class + active class + ":after". :focus is left alone. The body between the braces is copied exactly as written, and the output takes the form of the selector, a space, and "{body}" followed by a newline. That exact layout lets the test compare whole strings.

The data-driven test pins down these cases: CSS with no states gives an empty string, and mixed rules keep only the stateful ones. It also covers a selector list filtered down to one member, two states in one selector, an @media block that wraps only the matching rule with a top-level rule after it, and a comment holding a fake rule and a brace next to a @charset line.